The game board can only be played with a mouse. A keyboard user cannot reach or claim a square, and a screen reader user hears nothing about the dice rolled or whose turn it is. I want a visible keyboard cursor on the board. Typing a square's number should jump to it, the arrow keys should move between neighbouring squares, and Enter or Space should act like a click. A mouse click should put the cursor away. Rolls and turn changes should be spoken, and the square under the cursor should be what assistive technology follows. The game should be playable without a mouse or sight.

Today the form wires the three speed buttons to their handlers. Squares respond only to clicks, which go to SquareClick. The only keyboard handling is keyPressEvent. It maps each button's accelerator letter, with or without Alt and in either case, to a click on that button. Nothing marks a square as current. Nothing tells a screen reader about a roll, a finished turn, a challenge settled through ShowSquareOwner, or a new game. The state changes and the panels repaint silently.

I want a single cursor, drawn over the client area and framing one panel at a time. I do not want to make every square panel focusable and lean on Qt's tab focus. keyPressEvent on the form is already the one place keys are read. Spreading handling over dozens of panels would bring in a tab order and per-panel key code. It would also clash with the accelerator letters. So keyPressEvent first offers the key to a CursorKey step. Only if that step declines does the existing accelerator logic run, and that logic stays as it is. CursorKey takes digits, arrows, Enter and Space, and only when the modifiers are no more than Shift or Keypad. That leaves anything with Alt or Ctrl to the accelerators. Digits feed a typed-square helper that uses elapsed time from a QElapsedTimer, so that several digits typed quickly can form one number. The helper returns 0 while no square is settled. The first arrow only reveals the cursor where it already is, and later arrows move it by SquareBeyond. Enter and Space press the panel under the cursor, but only when the cursor shows.

For speech I rely on a change of accessible description on the object the reader follows. That object is the panel under the cursor if the cursor shows, and otherwise the window. I clear the description before setting it, so the same sentence twice is spoken twice. Moving the cursor sends a Focus accessibility event for the panel. Hiding it sends one for the window. focusInEvent re-sends the panel's focus when the window regains focus, so the reader returns to the square. Announcements go after a roll (the three dice values), after FinishedSpeedButtonClick, after a successful claim in SquareClick, after ShowSquareOwner, and after a new game is shown. Each of the last four speaks whose turn it is.

A mouse press anywhere on the board hides the cursor. I catch it with an event filter on the client area and on every child widget present at construction. Widgets created later would escape that filter, so that is worth a look. Hiding when the cursor is already hidden does nothing, so repeated clicks send no focus events.

This needs support elsewhere. The header needs the new members, with CursorAt starting at 1. The square panel needs SetCursor and Press. A board-cursor widget with a Frame method is needed, and so is a key helper providing the typed-square logic and SquareBeyond. Squares need their own accessible interfaces installed, and the translatable strings need translator comments.

Tests should pin down several things. Digits jump to the right square and respect the typing timeout. The first arrow reveals the cursor without moving it, and arrows at the board's edges behave sanely. Enter and Space claim only while the cursor shows. Alt or Ctrl with a letter still clicks the button. A mouse press hides the cursor. CursorSquare and CursorShown are public so a test can check these. A test could also confirm that an announcement repeated with the same text still changes the description.